Typing a level into the gain strip while input channel 4 is selected stores nothing. The strip shows a level for channel 4, and the device's system item 2 carries a level byte for every channel from 0 to 5. So channel 4's level should be kept like the others. Only channel bytes above 5 should keep nothing.

Right now OnSourceGainChanged treats channel 4 as having no level: bHasLevel requires the channel to be in range of g_byChannelLevel and also not equal to 4. The result is that channel 4's typed level compares with 0 and is never stored. Item 2 has a level byte for each of the channels 0..5, and the strip already shows channel 4's. The fix is to drop the special case and keep only the range check. A channel byte above 5, whether from the device or from a file, still has no level: it counts as 0, stores nothing, and still switches the volume on and sends the levels when the level is not 0.

In this mix view test, the channel 4 case should now expect a stored 50. I'll add channel 6 beside channel 7, since 6 is the first byte past the end and should still store nothing. The strip test's rows and the view's comment need the same update.